The Wine validation test that names the operating system assumes every Wine prefix is 64-bit, so it always expects the name to end in " x64". In a 32-bit prefix the reported name correctly ends in " x86", and the test fails even though the code is right. The test should expect the suffix that matches the prefix's actual architecture.

NamesWinesWindowsFromItsVersionAndRegistry checks the name built by the validate task. It confirms the name starts with "Windows", then requires the last four characters to be " x64", with a comment claiming Wine's prefixes are 64-bit here. That claim is the assumption that breaks. The name should describe the computer's Windows, not the build of the test binary, so a 32-bit prefix has to produce " x86".

Checking the build's own pointer size would be wrong: a 32-bit build running in a 64-bit prefix must still expect " x64". Instead I ask GetNativeSystemInfo, which reports the native architecture even from a WOW64 process, and I treat PROCESSOR_ARCHITECTURE_AMD64 and PROCESSOR_ARCHITECTURE_ARM64 as 64-bit. Anything else expects " x86". The test then covers both prefix kinds in both build widths, and it still prints the name when it fails. While I'm in this file I'll also move the queue_dispatcher include so the includes stay in alphabetical order. Nothing else in this test needs to change. The edition check against the registry stays as it is.